Building a spline from fit points does not behave as expected. When I call setFitData on an AcDbSpline with several points and ask for degree 3, the result should keep that degree, report all the fit points, and produce a curve that actually passes through every one of them and ends exactly on the last point. Two distinct points should give a straight line. Coincident points should be refused with eInvalidInput. Code that relies on fit-point splines needs curves that match the data.

Today setFitData probably keeps the fit points but does not derive control points and knots that really interpolate them at the requested degree. Anything that evaluates or samples the spline then drifts from the input. I don't trust the current path without a closer look at how setFitData fills in control points and knots. What I need is a real interpolation step that setFitData can call.

I'm using standard global interpolation. Parameters come from chord length, knots are averaged from those parameters with clamped ends, and the system A P = Q is built from basis functions found through findSpan and basisFuns. The system is small, so dense Gaussian elimination with partial pivoting is enough; a banded solver would be faster but harder to get right, and I cap the point count at 2001 so the dense matrix stays bounded. The degree is clamped to the number of points minus one, so two points give degree 1. If the total chord length is zero, interpolate returns false. A pivot below 1e-14 also returns false. setFitData has to turn that false into eInvalidInput and otherwise store the new control points, knots and degree. The tolerance and end tangents in this test are zero; tangent handling probably still needs a separate look.

The test uses five points in 3D with degree 3. It checks that the degree and fit count are kept. Each fit point must lie on the curve within 1e-3, since getClosestPointTo works on a sampled curve. The end point must match the last fit point within 1e-12, because clamped knots make it exact. It also covers the two-point case giving degree 1 and the coincident-point case giving eInvalidInput.